The download command can only write its data file to a named path, so it cannot feed another program through a pipe. It also prints progress and a summary every time, which clutters scripts. Please let `-o -` send the data file to standard output, but refuse when standard output is a terminal. When that happens, the summary should go to standard error so it does not mix with the data. Add `--quiet` to suppress progress and notes. Rename `--device` to `--port-device` while still accepting the old name. A failure caused by a stop signal should exit differently from an ordinary failure.

Today `DownloadCommand` is a plain `Command` and takes its port options from `portOptions()`. Its output check only looks at filesystem paths. When a transfer does not succeed and did not merely fail to start, it always returns `exitcode::Failed`. On success it always prints "N pages saved to PATH" on `env.out`. That last point is the real obstacle to `-o -`: if the data goes to standard output, the summary would end up inside the data file. So the summary has to follow the output. When `isStandardStream(output)` is true, it belongs on `env.err`. It should also be skipped entirely under `--quiet`.

I'm moving the command onto the shared `TransferCommand` base. There, `addPortOptions()` registers `--port` and `--port-device`, keeping `--device` as an alias, and I call `noteOldPortOption` right after option checking. That is probably where a user who typed the old name gets told about the rename, and it needs to know about `quiet` so the note can be suppressed. `checkOutput` now takes the environment and a binary flag, and I pass `true`. A data file is binary, so writing it to a terminal is refused with advice to redirect or give a file. Writing moves to `writeOutputFile`, which returns an exit code itself rather than a bool plus an error string. That lets the stdout and file cases report their own errors and codes. I need to confirm it prints its own message, because I return its code without calling `fail` again. `runDownload` gains a `quiet` argument so the progress report can go silent. On failure I use `failureExitCode(result)` instead of a fixed code, so a run stopped by Ctrl+C, SIGTERM or SIGHUP can probably be told apart from a remote or port failure.

For the summary I use `counted` so that one page reads "1 page". The path goes through `shownOutput` so a standard stream reads "standard output" rather than a quoted dash. `visible` keeps control characters in a filename from reaching the terminal raw. I also mark the option with `Values::DataFile` and update `usageTail` to show `--port-device` and `--quiet`. The option description has to mention `-`.

Tests should cover several cases. `-o -` with a terminal stdout must fail before any transfer starts. With a redirected stdout, stdout must hold exactly the data file bytes and the summary must appear on stderr. `--quiet` must leave both streams without progress or summary, while errors still show. `--device` must still select the device. A one-page download must say "1 page". An interrupted run must report the stop reason and exit with the code chosen for stops rather than the generic failure code.